The sprite class, clsAnimeCharacter, has no implementation: its source file holds only a placeholder, so nothing that places, animates or draws a character actually works. Sprites need to load their sheet, wait a set number of ticks before appearing, move by a fractional step each tick, step through their frames either looping or back and forth, stop after a maximum number of moves, and draw their current cell clipped to the 640×480 screen. Bad layouts, missing pictures and long-lived counters should fail cleanly or saturate rather than crash or wrap.

Right now the file is an empty placeholder, so every member of clsAnimeCharacter declared in the header has no body. That means loading (InitFromFile), setup (InitFirstValue, InitPosition, InitAnimeData), the per-tick driver AddTC, and PrintCharacter all need writing. The clipping helper that feeds the blit also needs a home. It fills shared BlitSrcRect, BlitX and BlitY values that the drawing path reads.

The tick model comes first. AddTC bumps lngTC. Until blnStarted is set, it only waits: once lngTC exceeds lngWait, the sprite starts and the counter resets to 0. After that, each tick calls MoveStep, unless blnMoveEnd is already set. MoveStep keeps the position in floats, sngPosX and sngPosY, so fractional speeds accumulate, and floors them into lngPosX and lngPosY. It counts the move and then checks it against lngMaxMove. I want the move that triggers the end to still be applied, so the count check comes after the position update. Frame stepping happens when lngTC passes lngFrameTime. Mode 0 wraps to frame 0. Mode 1 bounces between the last frame and the first using blnReverse. InitAnimeData accepts only modes 0 and 1 and leaves lngAnimeMode alone otherwise.

The arithmetic needs guarding, because the inputs come from scripts and image files. A zero frame count, zero columns or zero rows would divide by zero, so I raise RuntimeError with code 11 rather than letting the division fault. The columns × rows product is done in 64 bits and rejected with ErrOverflow if it leaves int32 range. Counters that run for the life of a sprite (lngTC, lngMoveCount, lngFrame) stop at INT32_MAX instead of wrapping, so a long-idle sprite cannot suddenly go negative and restart its wait. Cell rectangles and clip edges are computed in 64 bits and clamped back, since width × index or position offsets can overflow with extreme layouts.

For clipping, I could have the blit itself reject off-screen rectangles. Instead I clip up front. A negative x or y moves the destination to 0 and advances the source edge by the overhang. Past the right or bottom edge, the source is cut to what fits on screen. After clipping, an empty or reversed source rectangle means the sprite is wholly off-screen, and PrintCharacter simply returns. I also return early when the cell lies outside the sheet's own bounds, which only negative column or row counts can produce, so BltFast never sees an invalid source. The colour key is set from lngRegionColor before the blit. AutoSetRegionColor takes that colour from the sheet's top-left pixel.

Missing resources need care. If the sheet failed to load, that failure has already been logged elsewhere, and a refused layout leaves zero columns or rows. In either case PrintCharacter draws nothing rather than throwing. A null destination surface, though, is a caller error, so it raises ErrObjectNotSet. Drawing is also skipped before the sprite has started, and after the move end unless blnVisibleAfterEnd is set. The rounding helpers (RoundHalfEven, FloorToLong, FloorSaturated) come from the project's rounding header. Display types such as RECT, DDCOLORKEY and BltFast come from the display header. Both probably need a look to confirm their signatures match this use.

Tests should pin down several things. The start happens exactly on the tick where lngTC first exceeds lngWait. The move end comes after lngMoveCount exceeds lngMaxMove, with the final move applied. Mode 0 wraps, and mode 1 reverses at both ends. Zero columns, rows or frame count raise error 11, and an oversized product raises the overflow error. Clipping is worth checking at each screen edge, including a sprite wholly off-screen, which must draw nothing. A sprite with no loaded sheet must draw nothing without throwing.